The test sources are formatted inconsistently. Some function and test bodies open their brace on its own line and others on the same line. Include blocks are not in order, and some statements run past the line width. The tests should be brought into one consistent layout, with no change in behaviour, so they read uniformly and formatting noise stops turning up in reviews and diffs of later work.

In this test file the two tests, ChildRun.EveryWayAChildEndsIsToldApart and ReaderIsolation.FilesTheLibraryDiesOnEndWithOneLineAndNothingWritten, open their bodies on a separate line. The include of unistd.h comes after the standard headers csignal and thread instead of ahead of them. One call to runInChild packs a lambda that raises SIGABRT and returns onto a single long line. Other test files have the same mix: split braces, short if statements broken across lines, unsorted includes, and long push_back and write calls. Nothing here is a bug. The cost is that every later edit drags along unrelated whitespace churn.

I want one mechanical style pass across these files. Braces attach to the declaration. Includes are sorted within their block. A multi-statement lambda passed as an argument is broken out so that each statement has its own line and the trailing argument, none, sits on its own. Short single-statement ifs may stay on one line. This is whitespace and ordering only, so test names, assertions and the values checked must stay exactly as they are. Moving the unistd.h include is harmless because it is a plain system header with no ordering dependency. The check is that the suite builds and passes unchanged. No new test is needed, since behaviour does not move.